Packet filter rules look up layers in each packet's layer list every time a rule is evaluated. With many rules applied per packet, the same list is walked again and again. Matching should scan a packet's layers once per packet and let every rule reuse that lookup, with matching results left as they are.

Today CBVIPv4AddrRule::IsMatch takes the raw BV_PACKET and calls LayerBytes(packet, 14, 20), which searches the layer list for protocol 14 and checks that 20 bytes were captured. CBVConversationRule forwards the raw packet to MatchChildren. Each IPv4 address rule in a tree repeats that search. The base rule is getting a per-packet view built once from the record, which holds the data pointer, the captured length, the layer list and precomputed offsets for the link, IPv4, IPv6, TCP and UDP layers. The public IsMatch builds that view and calls a virtual Match. So in this file I rename both overrides to Match(const PacketView&) and read the IPv4 header through packet.Bytes(packet.ipv4, 20). That call returns null for kAbsent or a truncated header, which keeps the existing Decide(0, packet) fallback.

Passing the view down, rather than caching per rule, keeps each rule stateless and const. Decide and MatchChildren also have to accept the view, and the base class change seems to be handling that. I still need to check that MatchChildren keeps its old rule that an empty child list matches, now that the loop is AnyChildMatches. A test should cover a frame with an IPv4 header shorter than 20 bytes, a frame with no IPv4 layer, and a conversation rule with IsNot both set and unset.